When a command only prints a record result, a large list in that record is still decoded in full before printing, so every element sits in memory at once. The goal is to print such lists from the reply text, one element at a time, with the same output as today and the same errors. A failed print must still leave the output empty.

Today the message form of printJSON has two paths. If sdk::RecordPrintsDirectly says no, it falls back to printing the tree from sdk::RecordJSON, which fails before it writes anything. Otherwise it streams the record through sdk::WriteRecordIndented. Either way the record's lists are already fully decoded by the time we print. The SDK now has a RecordReply that keeps the reply text and holds the top-level lists of records as text. It checks each element while decoding and later decodes them one at a time into a reused scratch record. So I add an overload of printJSON that takes the reply. The existing overload passes an unarmed reply, so its behaviour probably stays the same.

When the reply holds this record, its elements were already checked to decode and print directly, so I skip RecordPrintsDirectly. The record there lacks its held lists, so that check would not see their elements anyway. I then write through reply.WriteIndented, which has to match WriteRecordIndented on the record as if it were decoded whole. Records the reply does not hold fall through to the old check. Callers that arm the reply need to pass it here, which still needs a look. Tests should pin down that the held output equals the whole-record output. They should also cover a 5000-element list and confirm that rejected cases such as a null element, invalid UTF-8, a map, or a float are left unheld.